The two GEDCOM conversion runs (ORDI-to-MARR conversion and call-name underlining preparation) go ahead on any existing source file, including files the place load refuses (UTF-16, binary data, no GEDCOM text). They should refuse such a source up front, with the same single message the load gives, and change nothing.

Today convertOrdiToMarr and prepareCallNameUnderlining check only that the source file exists (and, in the preparation, that a call name quote is defined) before starting a SpecialRun. A UTF-16 or binary file then gets converted as if it were GEDCOM, and the destination is probably filled with garbage. The place load already rejects such files through notGedcomReason and shows one error box. I am moving that check and its message into a shared acceptGedcomText so both runs give exactly the load's wording. Writing a second check with its own message would let the two drift apart.

The check goes right after the existence test and returns SpecialRefused, like the other failed checks. In the preparation it comes before the call-name-quote check, so a bad file is reported first. The header comment needs to mention this refusal. A test should pin down that a UTF-16 or binary source gives SpecialRefused, shows the load's message, and leaves an earlier destination untouched.